The item XML loader does not accept localized texts for using an item. A `<use_name>` or `<use_message>` child inside an `<item>` is rejected as an unknown child tag, and loading fails. Translators can already give per-language name, description, class_name and fuel_name, but the name of the use action and the message shown on use stay fixed to one language. These two texts should be localizable in the same way: the child matching the preferences language wins, and otherwise the attribute value is used. Unknown attributes on these children should still be fatal errors.

Right now `read_item_children` walks an item's child elements. It sends `name`, `description`, `class_name` and `fuel_name` to `read_localized`. Anything else ends in `raise_error` with "unknown child tag ... in item tag". The `ItemType` fields `use_name` and `use_message` can probably be set only from the `use_name` and `use_message` attributes on the item element. The existing test even pins the rejection: it expects `<use_name>` to be an unknown child tag. So a German data file cannot give "Schärfen" for a sword's use action.

The fix is to add two more branches to the same chain, `else if (tag == "use_name")` and `else if (tag == "use_message")`. Each calls `read_localized` with its own tag label and target field. I prefer this over any special handling. `read_localized` already does the work the other texts need: it matches the language attribute against `g_shell.preferences.language`, ignores untagged children and children in other languages, and reports unknown attributes with the tag name in the message. Using it keeps the behaviour the same for all localized fields. The `class_name$` label passed for class_name looks odd and its origin is unclear, but I leave it as it is. For the new tags the plain tag names are the natural labels, and the error text the test expects follows from them. I should check that the item attribute parsing already fills `use_name` and `use_message`, so the fallback to the attribute works when no child matches.

For the tests, I extend the localized-children test. The sword gets `use_name` and `use_message` attributes plus German children. Under German, the test checks that both fields take the German text, including the umlauts. That confirms UTF-8 passes through unchanged. Under English, with no English child present, `use_name` must fall back to the attribute "Sharpen". The unknown-names test loses its `use_name` case, which is now valid. It gains an unknown attribute on `use_name` next to a valid `language` attribute, and an unknown attribute on `use_message`. An unknown child tag still needs a case, so I use `unequip_class`, which stays unsupported.

While editing, I also restructure the loop in the skipped-elements test to use `continue` for id 9. It checks the same thing and is easier to read.